A recording today holds only blocks, gaps and its description, so there is nowhere to keep the moments a trigger marks or the notes an operator types during a run. Both should be stored in the segments next to the blocks. That way they survive when the summaries or the description are lost, come back through reading and repair, and leave older readers' block numbers and times intact. Notes should be any valid UTF-8, kept byte for byte, including long ones. The CRC and the per-block summary run on every record, many times a second, so both should get faster without changing their results.

Right now every record is a block, a gap, or the description. The flags are kBlock, kGap, kPaused, kDescription and kDamaged, and the recorder's queue item holds its header and only a payload, with the header's bytes added later. The CRC uses eight 256-entry tables and takes eight bytes per step. A record is about 38 kB and several are written each second, so this is hot. Computing each block's min/max summary row is hot in the same way. There is no way to record a trigger moment or an operator's note at all.

I want events and notes to be ordinary records with their own flags (kEvent, kNote), each covered by its CRC and written in order with the blocks. Putting them only in the description JSON would lose them whenever that file is missing, and the reader already rebuilds the description from the segments. A side file would need its own torn-write handling. As records, a mark header carries count 0 plus the number and time of the block that comes next. An old reader then sees a gap of zero blocks, and its numbering stays intact. The queue item now has to hold a whole record rather than a payload, so that a mark can carry its own bytes.

An event has no time of its own until a block has arrived, so an event before the first block is refused. So is one that lands before the start, and so is a NaN offset. An accepted event is placed into the block that holds its moment, with seconds into that block, and its UTC is derived from that. A note must be UTF-8 under the standard's rules. That means rejecting a lone 0xFF, overlong encodings like C0 80, surrogates, a truncated sequence, and anything above U+10FFFF. Notes are capped at kMostNoteBytes, which still fits 10,000 four-byte characters. A longer note is split into pieces, and the pieces may cross a segment boundary. The reader joins them and drops a note whose pieces don't follow on, so a torn second piece loses only that note and keeps everything before it. Writing notes to JSON has to escape NUL and the other control characters. The description still has to parse afterwards.

For the CRC I'll move to a folded carry-less-multiply version that works in 16- and 64-byte steps and keep a table version as a reference. Lookup tables alone can't go much faster. The danger is in the tails and at the step boundaries. The summary will use vector min/max instructions where available, and those risk treating 16-bit codes as signed, which would lose 0 or 65535.

The tests should pin the following. The CRC has to match zlib's at lengths 0, 1, 15, 16, 63, 64, 65, 127, 128, 200, 1000 and a full record, at offsets off a 16-byte boundary, both computed whole and continued across a split, with the table version matching too. Each channel's summary must equal a plain scalar min/max, with 0 and 65535 planted in it. A round trip through the recorder must bring back one event with its fields, block 1 and 0.1 s into it, plus four notes: CJK and symbols, control characters with NUL, empty, and the 40,000-byte one. The closed status should count the right number of events and notes. The third segment's size should show that the long note spans two segments. The JSON escaping must be exact.

After deleting the description and the summaries, reading must give the same result, and so must a repair followed by a read. A second test truncates a segment in the middle of a note's second piece. The reader should keep the event, the first note and both blocks, and repair should report the torn bytes and restore the summary file to the expected size. The existing blocks-only test should also assert that it yields no events or notes.